When a plain-text file with Windows line ends (CRLF) is put as a note, reading it back with get --text does not give clean lines: the carriage returns stay in the note. Such files should come back with ordinary "\n" line ends, as Unix-style files already do.

Today TextToRtf takes the UTF-8 bytes, drops one trailing '\n' so the file's final line end does not become an empty paragraph, and passes the rest to QTextDocument::setPlainText. With "first\r\nsecond\r\n" only the last '\n' goes. A '\r' is left before every line break and also at the very end. QTextDocument probably keeps those carriage returns as characters in the text, so they end up in the RTF and in what get prints. Trimming a "\r\n" suffix in the string_view would only fix the last line, so I turn every CRLF into '\n' across the whole text. I do that on the QString after decoding, then chop one trailing '\n' as before. That also means a CRLF-terminated file loses exactly one final line end, the same as an LF file.

In the round-trip test I add a row that puts "first\r\nsecond\r\n" and expects "first\nsecond\n" from get --text. Putting it before the RTF row moves that row's index, so the byte-exact RTF check has to use rows[3].